The fuzz harness that compares a sequence of get requests with kept solid state against the same requests started afresh is slow. Every fresh request throws away the 1 MiB decode window, and the next request allocates a new one. The reader is moving to one window shared from request to request. The harness should follow that: both runs should reuse the window while still comparing kept and fresh outcomes. The per-input decode budgets should be small enough that runs stay quick.

Today `Run` calls `ArchiveReleaseSolidState` before the sequence, after it, and, in the fresh run, before every request. Each call frees the window, so the next `ArchiveGetEntry` mallocs 1 MiB again. `ArchiveFreeList(head)` after listing also frees the window. The reader now allocates the window only when `r.window` is null, and `windowFresh` makes its old contents count for nothing. That means forgetting the kept progress is enough to make the next request start from the first entry. I will use `ForgetSolidProgress` in both places in `Run` and drop the release at the end. Forgetting clears the kept flag, image, data and password, so the fresh run still decodes each request from scratch and the comparison keeps its meaning.

Since `ArchiveFreeList` still frees the window, the harness frees its listing through a helper in the shared fuzz header that keeps the window. I am renaming that header from `request_budget.h` to `fuzz_requests.h`, and the sibling fuzzer needs the same helper. `budget.Take` now gets the password as well as the name. Probably the budget then charges each name and password pair as a separate decode, since a different password starts a request over. With per-request setup cheaper, I am lowering `InputBudget` from 1 MiB to 32 KiB here and to 48 KiB in the sibling, so each input stays fast.

The reader tests should pin down three things. A failed request leaves the window allocated. A request on another image reuses the same window pointer and costs the from-start amount. Freeing a list still nulls the window.